The since filter accepts any text that only has the right shape of digits, so impossible times like "2026-13-45", "2026-02-29", "2026-04-31", hour 24 or second 60 get through. Only times or prefixes that a real record could actually carry should be accepted.

Today valid_since checks only the length (at least 10 characters, at most kTimeShape.size()) and that each character matches kTimeShape, with a 'D' slot meaning any digit. So month 13, day 00, February 29 in a non-leap year, April 31, hour 24 and second 60 all pass. A prefix also has to be judged: "2026-12-31T3" can only begin hour 30 to 39, so it is bad. "2026-12-31T2" and "T23:5" can still become real times, so they are fine.

Writing per-field range and month-length rules would duplicate the calendar. Instead I keep the shape check, pad the prefix with the earliest completion from "0000-01-01T00:00:00.000000Z", parse the fields, turn them into a time with timegm, render that through audit_record, and accept only if the output starts with the padded text. Normalisation then shows up as a mismatch. The tests pin down leap-year February 29, the bad dates, and the partial-hour and partial-minute cases on both sides.